The CLI's tty facts depend on the port resolver's whole source bundle. They repeat the adapter fields (USB, vendor/product ids, serial number, FTDI latency) that the serial layer already knows. This ties the CLI's diagnostics to resolver internals and lets two descriptions of one adapter drift apart. The facts should take their adapter description from a single shared source and read only what they need.

Today TtyFacts holds a tty name and its own copy of what the adapter is: a usb flag, vendor and product id strings, whether a serial number exists, and latencyMs with -1 meaning no FTDI timer. It also holds udev's entry details and the by-id name with its sharers. TtyFacts::Of takes PortResolver::Sources and a dev_t. The rest of the CLI is moving off PortResolver::Sources. PortsTool and PortCheck now hold a PortCheck::Sources with a machine part, and the resolver is built from that machine part. So TtyFacts should follow suit. I plan to have it inherit TtyClass::Adapter, so the adapter fields come from one definition in the serial layer. Of will then take a TtyClass rather than a source bundle. The udev fields stay here because they are the CLI's own interpretation.

Callers that read facts.usb, vendor, product, serialNumber or latencyMs still compile only if TtyClass::Adapter keeps those member names, so that needs checking. Every call to Of must now build a TtyClass, probably from the machine sources. The sharers comment should say other adapters, not other ttys. Tests should pin down that an unknown device number gives an empty name, that the udev ignore flag and by-id sharers still come through, and that a non-FTDI adapter still reports no latency.